Three problems with field replicas.

First, the proposed replica file name depends on the locale. In some locales, such as the C locale, it contains spaces and a spelled-out month instead of a plain numeric date.

Second, synchronizing a replica can bring users, passwords and rights back into the master. These should only ever change at the office.

Third, the file-and-folder synchronization screen copies inspection folders even when the chosen file is not part of the KRV replica set.

Wanted: a numeric name with a four-digit year, rights kept at the master, and a set check before any folder is copied.

Today `DefaultReplicaFileName` takes the short date text and replaces each "/" with "_". That only works for slash formats. The C locale's "d MMM yyyy" leaves spaces and a month word in the name. I'll add `ReplicaDateText(date, shortFormat)`, which keeps the format's order of day, month and year but writes only numbers, a four-digit year and "_" separators. When the format spells out the month or day, it falls back to month, day, year. Taking the format as a parameter lets a data-driven test feed it the C, en_US, de_DE, sv_SE and cs_CZ short formats and pin down the result for each. Another test checks the default name against a pattern of digits and underscores.

The membership test currently lives inline in `frmSyncData::SYNCHRONIZE`. It walks `ReplicaSet()`, bounded by `min(Count(), 32767)`, and compares each `ReplicaID` with `GetReplicaId(replicaPath)`. The folder screen needs the same answer before its passes run, so I'll move the walk into `IsMemberOfSet(Synchronizer&, path)`. The refusal text becomes the shared `kNotMemberOfSet`, so both windows show the same wording. In `frmSyncFS` I'll build a synchronizer on `gDbPath` for the check, only when the replica is an existing file. If the file is not a member, I'll show the warning and end the run without copying. If the check throws, I'll log it and end the run.

For users and rights, I'll declare the `login` table master-only and add `KeepRightsAtMaster(master)`. It records that rule in the master's file and throws when it cannot. `SYNCHRONIZE` calls it after `setDatabaseName` and before any exchange, and the existing catch covers a failure. A test should compare the login rows (name, hash and both rights) before and after a sync with a replica whose users were altered.